Stopping the VPN today kills every process whose name contains "openvpn". That takes down unrelated programs, including a test OpenVPN server, and not just the client's own tunnel. Starting the VPN runs the `openvpn` file in the VPN home folder with administrator rights, and the Cellar and opt folders are always copied into /usr/local, wherever the settings archive came from.

Stop should end only the OpenVPN started for this configuration. Both the package's own program and the copy into /usr/local should be used only when the unpacked archive matches the expected digest. Otherwise the client's installed launcher should run.

Right now `writeStopScript` writes a privileged statement built from "pgrep openvpn | xargs sudo kill -9". That matches by name, so any process with "openvpn" in its name dies with the client. The tunnel end-to-end test already works around this by running its server under a renamed copy, orvel-ovpn-srv. `launchOpenVPN` builds "sudo" plus the quoted home `openvpn` path plus the quoted `default.ovpn` path. `copyPackageFolders` copies Cellar and opt into /usr/local with no check of where the package came from. The tests here lock in that behaviour. The stop-script test expects the pgrep line. The launch test writes a shell script as `openvpn` into a home path with a space and checks that it received the configuration path.

I want one place that decides what runs as root, and both launch and stop should go through it. `OpenVPNCommands::launchCommand(home)` runs the package's program only when `PackagePin::packageMatchesPin` holds, meaning settings.zip's SHA-256 equals the pinned value and `openvpn` is a regular file. In every other case it runs "sudo" plus the client's own launcher, located through `OpenVPNCommands::launcherPath()`, with the configuration path. `stopCommand(home)` runs the launcher with `--stop` and the configuration path, so only the OpenVPN recorded for that configuration is ended. `copyPackageFolders` checks the same pin, logs the reason, and returns early without copying. I could tighten the pgrep pattern to the config path instead, but that still matches by command line, and the launcher already knows which process it started. Putting the choice behind one function also lets the tests build the expected statement from `makePrivilegedScript(OpenVPNCommands::launchCommand(home), ...)` instead of copying its string layout. `launchOpenVPN` returns early if the command comes back empty, sets `openVPNMayRun`, and marks leftovers as pending. `runStopScript` clears `openVPNMayRun`.

There are several edge cases. The home path can contain a single quote as well as a space, so every path has to stay a single shell word through `shellQuoted`. The pinned form goes through "sudo /bin/sh -c", and the program and configuration paths must still end the command as quoted words. The pin must fail when the archive bytes change after pinning, and when `openvpn` is a folder rather than a file. With nothing pinned, behaviour must fall back to the launcher, not to the old direct run.

The test fixture needs the launcher of this build on PATH. The installed launcher sits next to the client, so the fixture prepends the build's src directory, relative to the test binary, unless PATH already starts with it. A `pinPackage` helper writes a settings.zip, writes `openvpn` as a file or creates it as a folder, and sets the pin to the archive's digest. The destructor resets the pin so it does not leak into the next test. The install test splits in two. In the pinned case the folders are copied and OpenVPN launches. In the unpinned case the runner records exactly one statement, the launch, and `set_vpn_conf` is still 1.

The stop-script test should assert that `launcherPath()` is non-empty. It should then expect exactly "sudo '<launcher>' --stop '<home>default.ovpn'" with the escaped admin password. The old launch test that ran a script from home no longer fits the unpinned default, so I replace it with a test on `launchCommand` alone. That test covers the unpinned, pinned, changed-archive and folder cases, using a home path with a quote in it.

Other code has to change alongside. The tunnel end-to-end test should stop killing by the default.ovpn path only. It should also match the launcher's copy of the configuration, and it should start a decoy process named openvpn-decoy that the stop must leave running. A new crash-leftovers path also uses `stopCommand` to clear a tunnel left behind by a run that never tore down, and it has its own tests.